The setup tests for a data folder that the next start would refuse work out the expected refusal by starting a second database on that folder. They then have to save and restore about ten application properties so the running program's published connection survives. This is fragile and hides what the seller is actually told. I want these tests to compare against the start's own refusal text for the folder without starting anything. They should also check that the German words name the actual fault: other users can change it, or it belongs to another user. The window test should confirm that exactly one message appears.

Today the test helper `startRefusal` records the application properties that a start publishes: datadir, CurrentDataPath, the mysql host, port, database, user, password, image path, sync workstation, and sqlitereadonly. It then builds a `Database` on the folder inside a `DialogAnswers` scope, reads `startProblem()`, and writes every property back. `dataFolderTheStartRefuses` compares the dialog's last message with that text. The whole save-and-restore step exists only because the expected text is taken from a real start, and a real start overwrites global state. If that property list ever falls behind what a start publishes, later tests would quietly run against the wrong connection.

The better source is the folder check that the start itself uses, called directly on the folder. `Database::dataFolderProblem(folder)` does this without opening a database or touching qApp, and the expected text then comes from the same place as the message. I would rather use that than keep `startRefusal` with a longer property list. Once it is in use, the helper and its comment can go.

Comparing equal texts only shows that the dialog and the start agree. It does not show that the words make sense to the seller. So `_data` gets a `told` column with a German fragment the message must contain. The group, database and after-choosing rows expect "kann auch von anderen Benutzern geändert werden". The owner row expects "gehört einem anderen Benutzer". I am dropping the "everyone" row: mode 0777 covers the same ground as the group row, and `spoil` becomes a single conditional expression over the three remaining faults. The owner row still needs root for `chown` to uid 65534, so that skip stays. In the after-choosing case, the field must show the chosen folder in native separators before the folder is spoiled. After OK is refused, it must still show that folder, and the result must be 0. In the other rows the dialog is accepted and the field returns to what it showed before. Either way "datapath" in the defaults must stay unchanged.

A few assertions no longer earn their place. `QVERIFY(data.error().isEmpty())` on the `TestDatabase` adds nothing to what this test is about. The check that no "Starte das Programm neu" text was shown is covered once the last message is pinned to the refusal. The `!text.contains("Driver")` check in `optionsNotRead` also goes, because that test is about the prefix and paragraph shape of the options message.

For `windowOnARefusedDataFolder`, I want one assertion in place of a count plus a contains check: the shown texts must equal a list holding only the folder's problem text. That pins "tells why once" exactly. The driver-text check stays for the three places that explain an empty state: the item list's empty text, the SyncLabel, and the newslist tooltip. Nothing there may contain "Driver" or "not loaded". Creating the probe database shrinks to a single `Database(folder, nullptr).setOption` call, which should behave the same because the temporary is destroyed at the end of that statement, before the properties are cleared.

In the outage helper, `fault()` and `refusals()` are no longer used once these tests stop relying on them, so I am removing them. I still need to grep the rest of the suite for callers before that compiles cleanly. `clearDatabaseProperties` still runs after each test body.